The benchmark registrations in this file chain several builder calls onto a single long line, and some of them wrap onto a second line at an arbitrary point. This does not match how the rest of the codebase is being laid out. Other benchmark files and sources are getting the same uniform formatting. The wanted result is that each registration reads one setting per line, with no change to what is registered or measured. That makes the settings easy to scan and keeps later edits to them small and clear.

Each benchmark in this file is registered with a BENCHMARK macro followed by a chain of builder calls: key_derivation, container_seal_and_open and atomic_write. The chains set ArgName, Arg values, Iterations, Repetitions, ReportAggregatesOnly, UseManualTime and Unit. Today each chain is packed onto one line that runs long. A hand-picked break then pushes only the tail onto a continuation line, and the break falls before ReportAggregatesOnly for key_derivation and before Unit for the other two. The neighbouring files are being brought into the same shape. Long call chains are split one call per line, trailing comments are realigned, and long strings are wrapped. This file is one of that set.

I put each builder call on its own line, indented under the macro, and keep the order of calls exactly as it is. That order matters for reading: for key_derivation, Arg(1) comes before Arg(2), and Iterations(1) comes before Repetitions(5). For container_seal_and_open, the Arg values stay 1, 16 and 64, and UseManualTime keeps its place. Reordering or regrouping the calls would make the work harder to check for no gain. Leaving the chains as they are would keep this file out of step with the others being reformatted.

Nothing else in the file needs to change. The benchmark bodies, counters such as peak_rss_MiB and the SetBytesProcessed arithmetic all stay as they are. No test should need new assertions. What matters is that the build still compiles. The benchmark list, arguments, repetition counts and time units should come out the same as before, which a listing of the registered benchmarks can confirm.